Reading large Abaqus-style .inp meshes is slower than it should be on several threads. Node and element blocks are handed over one record at a time. The element arrays grow record by record. The cells are resolved in `finish()` without any help from the other threads. I want big `*NODE`/`*ELEMENT` blocks to load faster when threads are available. Nothing observable may change: the same mesh, the same errors and the same reported line numbers as a single-threaded read, including for bad input such as a missing node, a duplicate node or an out-of-range coordinate.

Today `nodes()` drives `src.chunks.read` with a callback that takes a part, an index `k` and a line number. For every record it calls `builder_.addNode` with that record's id and three coordinates. `elements()` works the same way and calls `addElement` once per record. Then `finish()` gives each run of same-kind cells to `builder_.addCells` with lambdas for ids and `Where`. So the parallel chunk reading does its scanning up front, but everything after that is serialised one call per record. The element side also grows `elements_`, `elementNodes_` and `set.defined` one push at a time, so every first touch of fresh capacity faults in pages on the consuming thread.

The chunk reader already delivers parts as contiguous blocks of parsed lines. I will switch to `readRuns`, which passes a part together with a count and the line of its first record. Records in a part sit on consecutive lines, so record `k` is at `line + k`. That keeps the line numbers in diagnostics exactly where the per-record path put them, and the tests should check this.

For nodes I pass the whole part to `builder_.addNodes` in one call. It takes the id array with its stride, the xyz array with stride 3, the count, and a lambda for each record's `Where`. I keep the `false` flag the per-record call used. For elements I still call `addElement` per record, because it does per-record checks against the type and the set. Before the loop, though, I reserve room in the three vectors. I considered reserving exactly `count` more each time, but with small parts that turns the growth quadratic. So I grow the way push_back would, to at least double the capacity, and only when the free room is short. After reserving I pre-fault the fresh tail with `F_WorkShares::populate`, so the page faults are spread over the worker threads. `populate` only touches the memory past `size()`, so it never overwrites existing elements. That needs the new include.

In `finish()` I swap `addCells` for `addCellsShared` with the same arguments. As I understand it, this lets one run of cells be resolved across several threads. I should check that its error reporting, for example on a missing node, picks the same first offender as the serial version, so messages stay deterministic.

Edge cases: the `type &&` guard in front of `readRuns` stays, so an unknown element type still falls back to line-by-line reading. A keyword line among the elements must still end the block. The nodes callback widens `line + k` to `std::int64_t`, while the element one casts `k` to `int`; I need to make sure neither overflows for realistic files. I also need to confirm that `addNodes` still detects duplicate ids and non-finite coordinates the way `addNode` did.

The test should build an inp from a grid large enough to span more than two shares of cells, so the shared resolution really splits. On top of that grid it should add a missing node reference in the second share, a node defined twice, and a coordinate of `1e999` on the small grid. Each case has to read identically with threads from the environment and with a single thread. That pins down both the results and the error text and lines. The `inp()` helper needs a grid parameter that defaults to the existing one.